Records that lose navigation during motion compensation are marked filtered but keep their sensor-frame coordinates. Those coordinates can then show up among survey-frame points: in the filtered output, in the E57 placeholder scan, and when the default-points step brings a removed record back to carry an intensity extreme. That step also revives records removed for being outside the range window. Removed records should stay removed, and a record with no navigation should never appear as a placed point. A cloud with fewer than four valid points should simply carry fewer extremes instead of borrowing removed records.

Today, in `MotionCompensate`, a record that falls in a navigation gap is counted in the gap, marked filtered, and skipped. Its x, y, z stay in the sensor's frame. Every other removed record is transformed with `TransformPointToNav`. The comment there says this is so the filtered output shows it and so a file that lost every point can get its extremes back from them. `CreateDefaultPoints` then relies on that. It only falls back to the five default points when there are fewer than five records or no record has a finite position. Otherwise `ExtremeRecords` picks records by position alone, valid or not, and `SetExtreme` revives a removed one by setting `valid` and clearing its return-index bits. A gap record has finite sensor-frame coordinates, so it counts as having a position. It can be revived as a point sitting in the wrong frame. Records removed by the range window can be revived too, even though they were dropped deliberately.

The fix is to stop reviving anything. An extreme goes only to a record that is valid and has a finite position and does not already hold an extreme. If the chosen record fails that test, the extreme goes to the nearest record that passes. If none passes, the extreme is skipped. `Pick` will return a pointer, or null when nothing qualifies, and `SetExtreme` will ignore null. With revival gone, the flag clearing and `valid = 1` in `SetExtreme` have no purpose. The old fallback that let several extremes share one record goes as well. `m_taken` can be indexed by `m_count` directly, because at most four picks happen. The early-out test becomes "any valid record with a position". An array whose records are all removed therefore becomes the default points rather than having its removed records brought back.

For gap records, I will set x, y, z to quiet NaN when they are marked filtered. The existing "is it finite" test is already how the code decides whether a record has a place. NaN makes every consumer that checks finiteness leave these records out, without carrying a separate flag. I could have the default-points step skip filtered records and leave the coordinates alone. That would still leave sensor-frame coordinates visible in the filtered output and the placeholder, which is the other half of the problem. The comment on the transform for the remaining removed records needs trimming, because they no longer feed the extremes.

Other consumers need to match. The E57 placeholder scan currently copies the first four records whenever there are at least four. It should take the first four records with a finite position, reusing them in turn when there are fewer. When there are none, it keeps its synthetic positions. For the LAS writer, a valid point whose x is NaN should probably be treated as a point the file cannot store: the file fails with one line naming the point and is not put in place, while the other outputs still are. That needs a look alongside the existing LAS out-of-range handling, and the test that expected a NaN first point to be skipped has to change with it.

Edge cases. A cloud with two valid points gets only the extremes that land on distinct valid records. The saturated pair can get nothing, so outputs no longer always span the intensity scale. When the record chosen for an extreme is removed, a neighbour takes it, but only if that neighbour is valid, placed, and not already used.

The old default-points tests that expect all-removed records to be revived go away. A new test should build ten filtered records, with their z either a finite 7.0 or NaN, and make records 2 and 7 valid. It should check that the array keeps its ten records and that no removed record becomes valid. Record 2 should get intensity 1, and record 7 should get F − 1, taken over from the removed record 6 that was chosen for it. No saturated extreme should be assigned anywhere.